The editor can lose work. Open asks "Save changes?" with only Yes and No, and then goes on to the file choice even when the save was refused or failed. Showing another letter can replace an edited document, and ending the program does not offer to save. Saving also ignores how the file was read: a document decoded from one encoding is written back in a fixed one, a name ending in .rtf quietly loses its formatting, and a name chosen in Save As without an extension is kept bare. Edits should never be dropped without the user choosing so, and files should keep their format.

Today readDocumentFile decodes to a bare QString, so whatever the decoder learned about the file's format is thrown away. LetterChanges then writes every save as encodeDocumentText of the text plus a newline. OpenDocument asks Yes/No, calls SaveDocument, and bails only if the application terminated. SaveDocumentAs returns void and SaveDocument returns nothing, so no caller can tell whether anything was written. The root of the data loss is that missing result. The root of the format drift is the discarded decode information.

I'll have readDocumentFile return DecodedText and store its format on the window at load time. Writing moves into DocumentFiles::writeDocument, which every save shares. It takes a style, because Save prints line by line and gives the last line its break, while Save As keeps the text as it stands. It returns Written, Declined or Failed, so a refused .rtf overwrite is not reported as an error. SaveDocumentAs and SaveDocument return bool. askToSave offers Yes/No/Cancel, and on Yes succeeds only when the save really happened and the program is still running. replaceQuestion is public so letter display can ask the same thing. withDefaultExtension treats a leading dot as no extension, so ".profile" gets one. In LetterChanges the ownLetterFile check should stop folding case and should catch links and "..". The end-of-program prompt cannot offer Cancel, so it repeats the question until the save succeeds or the user says No.

Tests should pin down several cases: the Cancel and failed-save paths leave the document untouched, and No proceeds. withDefaultExtension handles "letter", "a.txt" and ".x", and an empty extension adds nothing. A load then save round trip keeps the decoded format. An .rtf name that is declined reports nothing and leaves the document modified.